The hall-of-fame tables answer 200 when If-None-Match holds a weak version of the current ETag or a list that includes it. Only the exact tag or "*" earns a 304 today. Per HTTP, tags should compare weakly and any tag in the list should count, so caches and browsers get their 304s.

Right now StillCurrent gets a 304 only when the whole If-None-Match header equals views.etag exactly, or is "*". A client that revalidates with W/ in front of the tag, or sends several tags separated by commas, gets the full tables again even though its copy is current. The fix is to split the header into its entity tags, drop any W/ prefix, and match if any tag equals ours or is "*". I'll keep that parsing in its own small helper, not in the web server, so it can be tested by itself. If-Modified-Since still applies only when If-None-Match is absent.

The web-server test should pin down several cases. A weak form of the tag gets 304. A list with the tag anywhere in it gets 304, and so does a list containing "*". A list with no matching tag still gets 200. Spacing after commas needs checking too.